Duplicate removal acts on paths alone. Between the walk and the moment a file is deleted, a path can come to name something else: a link swapped in, a file replaced, or a folder moved. The walk also follows links, enters mount points, and counts hard-linked files more than once. I want each candidate to carry what the walk actually saw of it, so a removal can confirm it is still the same file before it acts.

Today fileAttrbItem holds only a path, a name, a size, two CRC-64 digests and an optional modification date. AppAttrbItem holds a path, a name, a total size and its file list. A later removal can only trust the path. The walk itself is changing too: it stops following links and taking mount points, it takes each hard-linked file once, and it reads entries with statx. Those attributes are at hand while walking, so I record them on the record. For a file that means its identity, the identity of the folder it was found in, the modification time in nanoseconds since the epoch, and its link count. For a bundle it means the bundle folder's identity and the identity of the folder holding it. I use a plain integer for the time rather than reusing the optional time_point, because an exact comparison needs full precision and no "missing" state. The walk now builds ModificationDate from this same integer.

The defaults are an empty FileIdentity, a time of 0 and a link count of 1, so records built elsewhere still compile. The type FileIdentity comes from the platform layer, which this header now includes. AllFileInDirectory now holds only regular files, so its comment has to change. The removal code that reads these fields still needs a look. Tests should check that links, pipes and mount points are skipped and that a file with two names is taken only once.